Turning a one-plane (grey) image a quarter turn counter-clockwise currently needs a second buffer the size of the whole page, so memory briefly peaks at two full pages. On large scans this matters on constrained devices. The extra room for that turn should be about half a page, with the picture still turned exactly right for any width, height or row padding.

Today the quarter turns write a complete second buffer. Given a `spare`, rotate270Angle writes the turned planes into it and leaves the old planes' memory there. For a Gray image that means a full width × height copy sits beside the original. The source rows also carry padding, while the result is packed with bytesPerLine equal to the new width, which is the old height. My plan is for the single-plane case to keep the image's own buffer and move only half of the columns through the spare. I would turn the columns in two halves: one half lands in scratch while the other is rearranged inside the original storage. The buffer then ends at the packed size and the spare keeps only the half.

I prefer this over a full in-place cycle-following transpose. That approach handles padded rows badly and has poor locality. Keeping the spare also preserves the existing contract that callers reuse it from page to page. Multi-plane images can keep the old path, and I should update the header comment to describe the new behaviour.

Edge cases are odd widths, where the halves differ by a column, a single column, a single row, padded rows, and sizes that do not fit the turning kernel's block grid. The test should cover all of these. It should check that the new width, height and bytesPerLine are right and that data.size() matches dataSize(). It should compare every pixel against the counter-clockwise mapping. Finally, it should bound spare.size() by ((width+1)/2)·height.